On the pedal page's shaping chart, a curve point placed at the very end of an axis does not always show whole. This covers a value of 0 or 65535, and the first and last points. Part of its marker can fall outside the plot area and get cut off, and it varies with the chart's size. Points at the limits should always be fully visible, at any size the chart takes. The axes should still end their ticks at 0, 65535 and point 20.

The shaping chart plots ShapingPoints curve points against axes that end exactly at 0 and 65535 vertically and at point 20 horizontally. A marker centred on a point at those ends sits half outside the plot area, and the chart's outer layout may not leave room for that half. How much of the marker gets clipped depends on the widget size. I want the plot area to keep a margin of at least the marker radius on every side, so a marker at an edge stays inside the plot. This must happen without widening the axis ranges, so the tick labels still read 0 and 65535 and the last point is still 20. Padding the axis ranges is the quick fix, but it would move the end ticks, so I would rather reserve the room in the chart's layout. That room has to be kept as the chart resizes. It also has to keep PointPosition, which dragging relies on, consistent with the plot.

The test needs to pin this at several sizes: a small one, a medium one, and a wide but short one, 1000x320. For each size it sets the first point to 0 and both point 10 and the last point to 65535. It maps the chart's plotArea into widget coordinates and checks that each point's full marker square, markerSize wide, lies inside that rectangle. A failure message with the size and coordinates will make any regression easy to read.